When a Document or Voucher request hits a company whose detail data cannot be read, for example because a table is missing, the reply does not reliably say what went wrong. The failure should come back as a normal error reply. Its message should first say the document could not be fetched, then name the part that failed: products (including a sales order's schedule), calculation, or accounts. The database's own error should follow, exactly once. Support staff need to see which part of a document broke and why, without cryptic or duplicated text.

A Document or Voucher request builds the header and then fills several detail arrays, each read from its own table. The products come from FaSalesInvoiceProducts, and a sales order also reads its schedule from FaSalesOrderSchedule. The calculation lines come from FaCalculationDef, and a voucher's accounts come from FaOSReg. When one of these reads fails, I need the reply to name the failing array and carry the database's reason. I still need to look at how each read reports failure today. My guess is that some return silently, some use a generic message, and some append the database error more than once as it passes up through the callers.

The target message has a fixed shape. The first line is "Error while getting Document No. <key>" followed by CRLF. The second is "Unable to get Document No. <key> Products Data." (or Calculation Data, or Accounts Data) followed by CRLF. The driver's error text comes right after that, with no line break inside it. The key is the year, month, type, series and number joined together, such as 202401INVA1, or 202401SAO3 when the series is empty. The schedule is part of the products array from the caller's point of view, so a schedule failure should say Products Data rather than introduce a new label. The reply keeps the usual four-field error shape with Status "0".

I want each array reader to fail in the same way, with its own "Unable to get … Data." line. The outer request handler should add only the "Error while getting" prefix and the database error, and it should add the error in exactly one place. I could let every layer append whatever it caught, but that duplication is probably what makes the current text messy. I could also collapse everything into a single generic message, but then support cannot tell which table is at fault. A single owner of the driver text, plus per-array labels, fixes both problems.

Some edge cases need care. If the products array fails, the calculation or accounts reads must not run afterwards and overwrite or extend the message. A document type that has no schedule must not touch FaSalesOrderSchedule at all, so a missing schedule table should only matter for SAO. Vouchers have no products, so a missing FaSalesInvoiceProducts must not break them. Those cases fall out naturally if each reader stops on its first error and returns it.

The test setup needs companies that are deliberately broken. For each of the four tables, I create a company database with the normal docs fixture, drop that one table, and list the company under a name built from NO and the upper-cased table name, with the same financial year as DOCS. This adds no new fixtures beyond what fixtures::CompanyDatabase and docstest::AddDocsCompany already provide.

The test should cover four cases. Three are Document requests on the products-less company (INV A 1), the schedule-less company (SAO with empty series, 3) and the calculation-less company (INV A 1). The fourth is a BRE voucher numbered 5 on the company without FaOSReg. Each reply should have four fields and Status "0", and the message should start with the exact expected prefix. I match the driver's text loosely, because its wording belongs to SQLite. I only require that it contains "no such table" and contains no CRLF, which shows it was written once and not stacked.